When results are stored from the grid, the saved limit does not always match the limit the row displays. Its number can be in different units from the result. A row without a concentration never updates it. A row that now shows no limit keeps the old number. The stored limit should match what the user sees, in the result's units.

Today StoreResultRows copies row.Limit into result.Limit only for a row with a concentration, and only when the row has a limit that is not a pH text. It never converts units. LookupLimit is about to express the shown limit in the row's own units whenever a value keeps its own units and the pair converts. That case covers a non-detect with kNoConcentration, and a value that would come out as kNoConcentration. So row.LimitUnits and result.Units can differ, and the stored number would then mean something else. Empty or unedited Unlisted rows skip the limit entirely, and a row with HasLimit false leaves a stale limit behind.

I'll put one helper in both branches. It sets Limit to 0 when no limit is shown and leaves a pH text limit alone. Otherwise it converts row.Limit from row.LimitUnits into result.Units, falling back to the raw number when the pair doesn't convert. A test should cover several cases: conversion into the result's units, clearing when no limit is shown, a pH limit keeping its number, and an empty row still getting its limit updated.